Runs that delete their source files after archiving, and runs that step the project version, can lose data or collide. If a run is killed while deleting files, the archive it just made is not yet registered and its version is not yet saved, so the next run may overwrite that archive. A source file that changed after it was read, such as a growing log, is still deleted, and its new bytes are lost. Two processes can also step from the same version and end up with the same number. Deletion should only happen once the run's result is safely recorded, and each version step should follow from the latest stored version.

Today CreateProjectZIPFiles deletes the added files right after scan.Finish(). It skips any path that no longer stats, is one of the run's own archives, or that the scan no longer holds. Only after that does it build the register entries and hand them over to FRegister, and nothing is saved at that point. So the deletions come before any durable record of the archive. SettleVersionAndHandBack runs SettleProjectVersion on the worker's copy of the project. That reads the version file, applies it, and increments from the copy's version. The result goes back through FProjects.ApplyVersion only if it differs. The increment is therefore based on whatever the copy held when the batch was taken, not on what another process may have saved since.

To fix the ordering, I move the deletion loop after the handover. When there are added files and a Save hook exists, the same handover that adds the register entries also calls FHooks.Save, so saving and registering happen together on the owner's thread. A run killed during deletion then leaves its archive registered and its version stored. If Save throws, the exception should end the run before the loop, so nothing is deleted; that still needs a look at how HandOver passes exceptions on. Without a Save hook, or with no added files, the behaviour stays as before: entries are handed over only when there are some.

For changed files, a yes/no answer from HoldsFile is not enough. I ask the scan for a three-way answer, scan.Holding(path, FileStampOf(st)): not held, held but changed since it was read, or held as it is. Only the last case deletes the file. A changed file is kept and logged once. I track it in a QSet because a file stored twice is met twice in addedFiles, and a second "Kept" line would only be noise. This needs the scan side to record a stamp for each held file, which probably goes with its move to held-file records.

For versions, I split extraction out as ExtractProjectVersion. It returns the version read from the file, or nullopt, and it throws and logs exactly as before. SettleProjectVersion is rebuilt on top of it, so its other callers are unchanged. The worker still reads the version file, because that is file I/O and belongs off the owner's thread. The step itself becomes a small function from a starting version to the result: the extracted version if there is one, otherwise the starting version, then incremented if VerAutoInc is set. That function runs inside a handover. If a SettleVersion hook exists and the project still exists in FProjects, the hook chooses the starting version and stores the result, and I set the copy from what it returns. In the other file that hook is TAppState::SettleVersion, which takes a lock and reads the saved settings first. Otherwise the step runs from the copy's version and is applied through ApplyVersion. When nothing is extracted and there is no increment, the function returns early and skips the handover.

I considered keeping the increment on the worker and only merging afterwards. That leaves a window in which two processes read the same number. Doing the read, step and save under the owner's lock is what closes it. A project deleted by the owner meanwhile must not reach the hook, since the hook looks the project up by identity, so I check FindProjectByIdentity first.

Tests should show that a file rewritten after it was stored survives and is logged as kept exactly once. They should show that a failing save leaves every source file in place, and that the register and saved version exist before any deletion. They should also show that two settlements in a row step from the stored version rather than the copy's, and that without hooks the old step from the copy still applies.